The ordinate table for a curved frame only gives heights every 100 mm along the ground. Where the arc gets steep, past 45°, successive heights jump a long way apart, so the latte has too few points to follow the curve. Near the top the height must be pinned down much more finely, and the printed instructions have to say so.

Today frameOrdinates walks back from the toe in fixed `step` increments, 100 mm by default, up to the top of the frame arc. On the default panel the last ones sit near 750 mm of height. For the wall the arc runs on to its vertical tangent. Near that tangent a 100 mm run along the ground can mean a large climb in height. A smaller `step` everywhere would crowd the flat part for nothing. So I keep the 100 mm grid and add a second rule: where the slope passes 45°, that is where fromToe is at least frameRadius/√2, I also place a point at every `heightStep` (default 50) mm of height. I skip any that falls within 1 mm of an existing height, sort everything from the toe, and keep heights strictly rising.

The header comment needs updating to match. So does the French instruction on the ordinate page, which does not yet go through translate. Tests should check the counts: 5 extra points on the default panel and 22 on the wall. They should also check that the second-to-last default point sits at 750 mm of height. Finally, consecutive ordinates should never be more than 100 mm apart along the ground, nor more than 50 mm apart in height past 45°. The PDF test probably has to stop assuming one page per tile, because the ordinate pages get longer.